Only opaque pictures get the fast-to-decode PNG treatment today. When a PNG picture has transparency, it goes through Qt's normal writer. That writer uses libpng's adaptive filters, mostly Paeth, and undoing them is most of the cost of decoding. So transparent guide images stay about twice as slow to read as opaque ones of the same kind, for no good reason. I want every PNG this tool writes, transparent or not, stored with unfiltered rows. Transparency must survive exactly, and opaque output must stay plain RGB as it is now.

Right now `paint` calls `saveUnfilteredPng` only when the picture is opaque and the format is "PNG". Every other PNG goes through `image.save`. The writer assumes its input is already in a format whose scanlines can be read as `QRgb` words, and it always emits three channels and colour type 2. That holds only because `paint` converts opaque images to `Format_RGB32` first. So the restriction exists because of what the writer supports, not for any deeper reason. Lifting it means the writer has to handle alpha and take care of its own pixel format.

I'll have the writer decide from `hasAlphaChannel()`. Opaque pictures are converted to `Format_RGB32` and written as before, three bytes per pixel and colour type 2. Pictures with alpha are converted to `Format_ARGB32` and get a fourth alpha byte, with colour type 6. The conversion matters because PNG stores colours that are not premultiplied. If the painted image is `Format_ARGB32_Premultiplied`, which is likely for a painter target, reading its words directly would write darkened colours. Converting inside the writer also means it no longer depends on its caller having prepared the format. For an image that is already RGB32, the conversion probably costs nothing.

I could pick RGB versus RGBA by scanning for any non-255 alpha instead of trusting `hasAlphaChannel()`. But `paint` already converts to RGB32 whenever `opaque` is set, so the format flag carries the intent well enough. The row reserve has to scale with the channel count. I'll widen the width to `qsizetype` before multiplying so a large picture can't overflow `int`. After that, the call site in `paint` drops the `opaque` condition and routes every "PNG" to the unfiltered writer, and JPG and other formats keep using `image.save`. The IHDR trailing bytes stay the same: deflate, filter method 0, no interlace.

A test should write a semi-transparent PNG and read it back with `QImage`. It should check that the colour type is 6 and that each pixel's non-premultiplied RGBA matches what was painted. That includes fully transparent pixels and partly transparent ones, where premultiplication errors would show. It should also confirm that an opaque picture still comes out as colour type 2, and that every row's filter byte is zero in both cases.